A rendering thread's per-thread render data stays in the registry after the thread ends, until the next global set-down. Windows released away from their owning thread sit in a pending list that later set-up, render and set-down calls have to drain. The module's folder and the GL registry are loose process-wide globals whose teardown order depends on definition order. Wanted: a thread's render data leaves the registry when that thread ends, and its window is destroyed on that thread. Set-down should still release every context at once. The global-setup tests need to reflect this.

Today the registry is a pair of namespace-scope objects, `gRenderDataMap` and `gRenderDataMutex`, and the module's folder is the global string `gModuleFolder`. An entry goes into the map on a thread's first `AcquireThreadRenderData` call and stays there after the thread exits. Only `GlobalSetdown` clears the map. A window can only be destroyed by the thread that created it. So when a record dies somewhere else, its window is queued, and `GlobalSetup`, `GlobalSetdown` and `RunGpuStage` each call `FXGL_ReleasePendingWindows` to drain the queue. That spreads cleanup over unrelated entry points. It also means a host that spins rendering threads up and down grows the map without bound between set-downs.

The underlying fix lives in the GL layer. A thread's render data is taken out of the registry when the thread ends, on that thread. Its window and class go with it there, so the pending-window queue and every call to drain it disappear. The state moves behind accessors: `FXGL_Registry()` returns the map and mutex from a process-state object that fixes their teardown order, and `ModuleFolder()` replaces `gModuleFolder`. I prefer an accessor over keeping a global and being careful about definition order, because the thread-exit cleanup can run late. It has to find the registry and its mutex still alive, and an object that declares the order explicitly makes that reliable. Set-down keeps its promise about contexts. `FXGL_ClearRenderData` drops the registry's references, and a record still held by a rendering thread dies on that thread instead.

In this test file most of the work is mechanical. Every `gModuleFolder` read and write becomes `ModuleFolder()`, including the assignments of "kept" that check set-up leaves the folder alone on failure. The `gRenderDataMap` checks become `FXGL::FXGL_Registry().map`, and the file gains the `ModuleState.h` include.

`SetdownDestroysEveryThreadsRenderDataAndTheCommonData` needs a real rewrite. It opens two contexts on threads that it immediately joins, then expects two registry entries. Under the new behaviour those entries are gone as soon as each thread exits, so the count would be zero and the test would stop exercising set-down at all. The threads have to outlive the set-down, as a host's do. Each thread opens its context, resets its own shared pointer so the registry holds the last reference, and signals through a per-thread promise. It then waits on a shared future that the test fulfils only after `RunSetdown`. The main thread waits for each thread's "opened" signal before starting the next, so the promise captured by reference is still alive when the thread sets it.

The expectations split in two. Right after set-down, the registry is empty, the common data is gone, the folder is empty and no context is current. The live context count is back to `before_.contexts`, which pins that set-down still destroys contexts belonging to threads that are alive. Comparing the whole `CountLiveObjects()` at that point would be wrong, because the windows and classes still belong to the living threads. Only after releasing and joining them does the full count equal `before_`. That second check pins that each thread cleans up its own window at its end.

The edge I care most about is the order. The thread drops its reference before set-down, so the registry's clear is what destroys the record. The thread-exit hook then has to cope with an entry that is already gone and a record already freed, and still release the window. The registry tests elsewhere cover the ended-thread and still-held cases. Whether any other caller of the removed pending-window function remains in the project still needs a check.